The gateway's [OndraServer] settings Port, BufferSize and BufferTimeout are read from the settings store without any bounds. A hand-edited or damaged settings file can leave the gateway trying to listen on port 0 or 99999, with a queue of zero records, or with a timeout below -1. These values should be brought into their valid ranges and logged, the way the other limited settings already are. The settings-limit test should prove this for the gateway and name the section of every key it checks.

Today TOndraServer4::LoadSettings reads Port, BufferSize and BufferTimeout through the plain integer helper, with defaults of 6022, 1000 and 2000. Whatever the store holds is passed on unchecked. The other loaders already use TSettingLimit entries and TDataAccess::ReadInteger with a limit. That call clamps the value and logs a "[Section] Key: " line. The gateway missed that treatment. I give it three limits, OndraPort (1 to 65535), OndraBufferSize (1 to 100000) and OndraBufferTimeout (-1 to 3600000), and have LoadSettings read through them. Wrapping the calls in a small lambda is cleaner than adding an ad-hoc range check to the integer helper. It keeps one source of truth for the bounds and reuses the existing logging. For the timeout, -1 means no limit and 0 means the 2 s default, so the lower bound is -1, not 0.

The test covers both edges in a loop. Low values "0", "0", "-2" should clamp to port 1, buffer size 1 and timeout -1. High values "99999", "1", "-1" should clamp the port to 65535 and leave 1 and -1 in place. Each pass builds a TOndraProtocol4 codec, a TOndraLog and a TOndraServerTcp4 on 127.0.0.1, then reads gateway.Settings(). This checks the real loading path, not the limit table alone.

The log check needs care now. "Port" exists in two sections, so a bare "] Port: " match could be satisfied by either one. I qualify the new keys with "[OndraServer]" and the demo-message keys with "[DemoMsg]". The other keys keep the "] " prefix. The match string becomes "%1: ", so each expected key carries its own prefix.